The floor program that checksums a DXF file converts coordinate values (group codes 10 to 39) with std::from_chars. It should use the C library's strtod instead, so the floor can probably be compared fairly with the reader's own parsing and builds where floating-point from_chars is not available.

Today the loop reads each code line and value line with getline, converts the trimmed code with std::from_chars, and for codes 10 through 39 converts the trimmed value with from_chars into a double. That double starts at zero and is added to sum. Group codes should keep using from_chars, since integer from_chars is widely supported and fast. I only want the coordinate conversion to go through strtod. The likely reasons are that the real reader leans on strtod, so the floor should pay the same conversion cost, and that some standard libraries lack the double overload.

strtod needs a NUL-terminated buffer, so I build a std::string from the string_view. Short numbers usually fit in the small-string buffer, but this still adds a copy per value. That cost is part of the floor now. Passing nullptr for the end pointer keeps the old behaviour on a parse failure, which adds 0. strtod also accepts a leading '+' and is locale-sensitive. That is probably fine as long as the program stays in the default C locale. I need to include <cstdlib> and update the header comment. A test should pin down that the printed checksum and pair count for a sample file stay as expected.